The main window's public interface exposes too much internal state: the chart explorer, the raw decoder log, a hidden log box that rebuilds its text on request, the Decoder Log window and the About box. Tests and benchmarks reach in through these accessors rather than going through what a user sees. Trim the interface so that the log can be observed only through File > Decoder Log. Existing behaviour must not change.

Right now MainWindow hands out chartExplorer(), decoderLog(), logBox(), decoderLogWindow() and aboutBox(). The only thing that calls logBox() is tests. It keeps a mutable text5Revision_ so it can rebuild the Text5 QPlainTextEdit from log_ whenever the revision changes. That puts a second text copy of the log next to the Decoder Log window, even though the window already turns only the lines it shows into text. I'm dropping all five accessors and the revision counter. text5_ stays because it may still be used elsewhere, so I need to check that. The member comment for log_ should say that text is made only for what the window shows.

Callers move onto public paths. The chart explorer gets the object name "ChartExplorer", and the benchmarks look it up with findChild. Tests open the log window by triggering MnuDecoderLog, find "DecoderLog", and read the rows of lines()->model(). To count logged lines without going through the window, a test can run ReadKissLog against a RecordingHost. The tests should check that appending and then clearing the log is reflected in the window's rows, including a line appended after the window is open, and that the row count equals the number of lines the reader actually produced.